With DT_TABSTOP, DrawText misreads the tab size as other flags. A tab size of 4 sets the bit that otherwise means DT_CALCRECT, so DrawText measures instead of drawing, overwrites the caller's rectangle and paints nothing. CalcTextRect also forces the calc bit into the tab-size byte, which changes the tab size. Both should honour the tab size and otherwise behave as DrawText normally does.

Right now ReadFlags clears bits 8..15 when DT_TABSTOP is set, so the layout engine itself reads the options correctly. The other code around it does not. DrawText tests the raw `flags & DT_CALCRECT`, so a tab size of 4 sends it down the measuring path: it copies Bounds into `rect` and returns without painting. CalcTextRect ORs DT_CALCRECT into the raw flags. With DT_TABSTOP that adds to the tab-size byte, so the tab size changes, and ReadFlags then throws the bit away, so the layout is not even in calc mode. LayoutText also stores the raw flags in `layout.Flags`, so any reader of that field can see tab-size bits as DT_NOCLIP or the ellipsis flags. I still need to check how PaintTextLayout uses it.

I'll put the masking rule in one place, EffectiveTextFlags, and have ReadFlags, LayoutText and `layout.Flags` all use it. DrawText should then test `layout.Flags`. Measuring can't be requested through a flag bit when DT_TABSTOP owns that byte, so LayoutText gets a separate `measure` argument. CalcTextRect passes true and leaves the flags untouched. The test draws with DT_TABSTOP and a tab size of 4, then checks that the rectangle is unchanged and that ink reaches about 4 average widths plus "b".